The test helpers are scattered. The demo-server fixture sits under shell, the environment guard under services, and the scripted dialogs under ui. Each test also spells the helpers out in a different way, some by namespace-qualified names and some through parameterised suites with one instance. The shared fixtures should live in one common support place. Tests should refer to them in a single plain form, which makes the suites easier to read and to extend.

This shell test includes the fixture as "shell/DemoServer.h" and the guard as "services/EnvironmentGuard.h". It declares its member as orvane::testing::EnvironmentGuard, and it picks the embedded or TCP address for OrvaneC.ini by calling GetParam() == Road::Embedded. Other suites reach the same helpers through paths and names that do not match. Some are TEST_P suites instantiated with only Road::Embedded, which is parameterisation in name only. Once the helpers sit under support/, the includes here become "support/DemoServer.h" and "support/EnvironmentGuard.h". The guard can then be named as plain EnvironmentGuard, because it probably now lives in, or is brought into, the test namespace.

For the road check I call road() rather than GetParam(). The reason is that the fixture is shared by TEST_F suites as well as parameterised ones, so the road has to come from the fixture and not from gtest. The part that still needs a look is how road() answers when no parameter exists, probably defaulting to embedded. The sibling test files need the same include and name updates. Both the embedded and TCP INI contents should stay pinned: 127.0.0.1 with port 211, versus the TCP address with the server's port.